Clicking the Prismora check box in the Tinsori dialog probably does nothing. The dialog's list of check boxes it connects to player handlers covers Shuffle, Constant Wind, Fractal, Chords and Hold Notes, but not Prismora. The list that maps player check boxes back to dialog controls is kept separately, so the two lists can drift apart. Every check box, Prismora included, should reach the player when clicked, from a single list.

Right now CTinsoriDlg::ConnectButtons walks kCheckBoxHandlers, a file-local table that pairs each control id with a Player member-function pointer such as OnShuffleClicked. That table has five entries and no Prismora entry. CheckBoxId, which goes the other way from PlayerCheckBox to a control id, is a separate switch that does include Prismora. Nothing forces the two mappings to agree, and that is probably how Prismora got left out.

I'll replace both with one shared kCheckBoxControls table that pairs each id with a PlayerCheckBox value. CheckBoxId will search that table and fall back to kIdNone. The dialog will connect each entry through a single Player::OnCheckBoxClicked(box, checked) instead of per-box member pointers. Adding the enum to the member-pointer table would also work, but it would keep two lists and a handler per box. Player needs that dispatch method written, and any remaining per-box handlers and their callers need a look. A test should check that clicking each of the six boxes, Prismora especially, reaches the player with the right box and checked state, and that CheckBoxId returns the right id for every enum value.